When the host releases the IM client from inside one of its own network-thread callbacks, that thread keeps running library code for a short time after Release returns. If the host unloads the module right then, the thread crashes in unloaded code. Releasing from a callback should never crash the process, even if the host unloads at once.

Today ImServerClient::Release, when called inside a callback, only marks the object release-pending and detaches the sink. The outermost exit on that thread then deletes the object. On the message thread of TCPClient_Socks5, that exit happens after Release has already returned to the host. The delete, the destructor of the socket client, and the rest of the message loop all still run our code. A host that frees the module straight after Release leaves that thread executing unmapped code. Joining the thread is not possible there, because the thread is the caller. Delaying the host's unload is not ours to control. So the clean fix is to pin the module so it can never be unloaded: a KeepModuleLoaded that is idempotent and callable from any thread. It probably takes an extra reference on our own module, through windows.h on Windows and dlfcn on other platforms.

The pin should happen only when it is needed. For that the header needs an OnMessageThread query, so Release can tell the network thread apart from a release made from a host-thread callback. On a host thread the outermost exit on that thread deletes before the host's call into the client returns, so no pin is required. Pinning leaks the module for the rest of the process, and that trade is acceptable. Tests should check three things. OnMessageThread is true inside worker calls and false elsewhere. A release from a message-thread callback pins the module. A plain release from outside any callback does not pin it and deletes at once.